The numeric keypad dialog accepts whatever number is in the box when the cashier presses OK. If a barcode is scanned while the keypad is open, the long digit string goes through as a quantity or an amount, and the sale ends up with an absurd value. The OK button should refuse a quantity or amount outside the allowed range. It should say why, and it should keep the dialog open with the value still there so the cashier can fix it. Password entry must not be range-checked. Typed numbers should also be read by the same rules the rest of the till uses.

Right now `TDovrakMiktar` connects `btnOk` straight to `QDialog::accept`, so nothing looks at `deger()` before the dialog closes. In `kxSayiGirisi`, a string answer is parsed on its own: first with the Turkish locale, then with the C locale, falling back to `ilkDeger` for "İPTAL" or anything that is not a number. The sales screen and the basket are getting quantity and price bounds from `core/para.h`, and the barcode parser is getting quantity bounds from it. This keypad is one of the ways a value gets into a sale, so it has to respect the same bounds. Otherwise a scanned barcode turns into a quantity of millions.

I'll route OK through a new `btnOkClick`. It asks a small free function, `kxSayiGirisiSinirHatasi(para, sifre, deger)`, for an error text. If the text is non-empty, it shows it with `kxMesaj` anchored on `ceMiktar` and returns without accepting. If the text is empty, it calls `accept()`. Keeping the decision in a free function with plain arguments lets it be tested without building the dialog. I derive the flags from `ceMiktar->kip()`: `Kip::Para` means an amount, and `Kip::Duz` is probably what the password mode uses, so that counts as `sifre`. I should confirm that mapping against the constructor. The bounds come from `kxFiyatGecerli` and `kxMiktarGecerli`, not from new constants here, so the keypad can never disagree with the basket. The messages mirror the sales screen's texts, with "Tutar" in place of its "Fiyat": "Tutar 0 ile 9.999.999,99₺ arasında olmalıdır !" and "Miktar 0 ile 99.999 arasında olmalıdır !".

For the string path, I replace the two-locale parse with `kxYazilanSayiOku`, which should be the shared reader in `para.h`. Typed text then parses the same way everywhere. Anything it can't read, including "İPTAL", still yields `ilkDeger`. This needs the `core/para.h` include.

A test should pin down `kxSayiGirisiSinirHatasi`. With `sifre` set, it returns empty whatever the value. In amount mode, an out-of-range value gives the "Tutar" text and an in-range value gives empty. In quantity mode, an out-of-range value such as a barcode-sized number gives the "Miktar" text. The edges at 0 and at the upper bounds should follow whatever `kxMiktarGecerli` and `kxFiyatGecerli` decide, not a second copy of the limits.